In TChartRecording, SetText and SetHandlerKeyword write the same three-step record by hand: the call tag, the block's number counted from the last chart's first block, then the text. Keeping two copies risks them drifting apart. The recorded output should stay exactly the same.

Right now SetText and SetHandlerKeyword do the same thing after their Known check and their optional direct Builder call. Each calls Begin with its own TCall, then PutNumber with block minus Charts.back().FirstBlock, then PutText. Only the call tag differs. If the offset or the encoding ever changes, both places have to be edited together, and missing one would quietly make the two records inconsistent. I'll move the three steps into one private member, PutBlockText, which takes the call, the block and the text. I'll declare it beside Begin, PutNumber and PutText, with a comment saying it records a call on a block of the last chart.

I'm keeping the Known check and the non-interleaving Builder call in each setter. The Builder method differs between the two, so a helper that only writes the record stays simple. The byte order and the offset do not change, so replaying earlier recordings should still work. A test should record a text and a handler keyword on blocks of the last chart and check that the output matches what it was before.